The encrypted-archive tests no longer match the project's automatic formatting. A few statements in the RAR 4 decryption test rows and the extraction check in decryptsWithThePassword are laid out differently from what the formatter produces. Running it therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

This test file decrypts RAR 4 and RAR 5 samples. Its logic is fine; only the layout of a few statements differs from what the formatter emits. The three RAR 4 rows ("rar 4 headers", "rar 4 data", "rar 4 partly") each chain a file name literal directly into the "12345678" password literal with <<. The formatter probably splits such back-to-back string literals in a stream chain onto separate lines, with the continuation aligned under the first <<. The QVERIFY2 around archive->extractFiles, which takes an inline lambda counting finishCalls, is one long line. The formatter wants the call's arguments wrapped and qPrintable(error) on its own line. The sibling files are being reflowed in the same pass, joining or splitting lines to fit the same width.

I am taking the formatter's output as it is, not hand-tuning the wrapping, so the next run leaves the file alone. No test names, data, passwords or expected values change. The lambda still increments finishCalls, and QCOMPARE(finishCalls, 1) stays the same. Nothing new needs testing. The existing rows and decryptsWithThePassword should pass exactly as before, and a second formatter run should produce no further edits.